When the same button is clicked again on a window, and the previous click of that button changed none of the window's texts, the session still runs the whole click. It forwards the click to the form and rescans every control, even though nothing can come of it. Repeated no-op clicks should be skipped cheaply, and the result should stay exactly the same as running them.

Today `Click` resets the recorder's `shown` and `zero_shares`, calls `w.form->Click(button)`, then walks every control. For each one it compares `Text()` against `slot.last` and calls `MarkShown`, and for each one whose text differs it checks roles. A window holds nothing besides its control texts, so a click's effect depends only on those texts. If clicking a button left every text equal to `slot.last`, clicking it again before anything else changes must also leave them equal. I will remember the last button whose click changed nothing, and return early when that same button is clicked again. It is set to the button before the scan and cleared as soon as any control's text differs from `slot.last`. Storing a string_view of the caller's button name is probably fine if callers pass literals or layout names, but that still needs a look.

The cached button must be forgotten whenever the texts can change outside a click. That happens in the typing path, where `SetText` is called, and in the load/reset path that clears `was_typed` and `used`. Both will clear it. The early return also skips resetting the recorder's `shown` and `zero_shares`. I should check that nothing downstream relies on those being reset per click. A test should click a do-nothing button twice and confirm the second click never reaches the form. It should also confirm that typing, a load, or a click that changes text makes the next click run in full again.